When a step test zooms the chart's Y axis to the step, the range is sometimes wrong. A relative move in the negative direction, where the last sample lies above the target, gives an unusable axis, and some sizes and offsets give a range that does not hold the curve. Step views should always frame the curve with room for overshoot on both sides, on round grid rows, whichever way the step goes and however big it is. This fitting logic also lives inside the monitor page, where it cannot be unit-tested.

Today CMonitor::FitStepY takes low and high, adds a margin of max(10, a quarter of the span) on each side, and picks a row size. It starts from the power of ten below wanted / kYTicks and tries factors 1, 2, 5 and 10. For each it floors the bottom to a whole row and checks whether kYTicks rows reach high plus the margin. If none of the four fits, the loop ends without changing row. The code then falls back to the bare power of ten, which is the one size sure to be too small, so the top of the curve can be cut off. Flooring the bottom can cost nearly a full row, so this fallback is not just a theory.

The worse case is the caller in HandleStepEvent for a relative move. It passes the last sample before the step as low and the target as high. A negative move makes low larger than high. The margin then drops to 10, wanted can go negative, and log10 of a negative number is NaN, which goes straight into SetYRange. Nothing guards against non-finite inputs either.

I'll move the fit into ViewNavigator as FitRoundY, acting on the ChartScale it already wraps. That lets a gtest reach it without the UI, and all three call sites call it through ViewNavigator(Chart().Scale()). It swaps the inputs when they are reversed and returns without touching the scale if either is not finite. Rather than a fixed list of four factors, it keeps climbing the 1-2-5 steps, multiplying the decade by ten after each 5, until the rows reach the top. That way the result always fits. A step cap of 60 keeps the loop bounded however odd the input. FitStepY and its header declaration go away, and the view navigator source needs the AxisLabels header for kYTicks.

The test should fuzz with a fixed seed over many magnitudes and signs, plus fixed cases: zero-based, negative-only, equal ends (5, 5) and reversed (1000, 0). For each case it checks that the range holds low..high, that the row, span / 20, has a mantissa of 1, 2 or 5, and that the span stays within three times wanted. On failure it prints the input pair.